Today, turning a compressed set image into what a words row stores happens only inside the words dataset link's save routine. That routine also writes the fields. A new PostgreSQL words link needs to store the same bytes, length and element count without copying the header checks or the sign handling. The same validation should live in one reusable place, with existing saves behaving exactly as before.

At present `SaveData` does several jobs at once. It finds the active dataset and checks `blob_field_`. It reads the image's size and count ints from the header. It takes absolute values, since a negative size or count marks compression. It raises kErrInvalidParameter when the size is below `image::kCompressedHeader`. Then it derives the stored bytes (from offset 4) and the length (size minus 4) and writes the count, size and blob fields. The PostgreSQL link probably writes its row through SQL parameters rather than these TField paths. So it needs the decoded triple, not the field-writing part.

I'll pull the decoding into a static `StoredSet(const void*)` that returns a small `TStoredSet` holding the bytes pointer, length and non-negative count. `SaveData` will call it and keep its own dataset and field logic. Making it static keeps it independent of the link's state, and it can be protected so subclasses can reach it. The order of checks does not change: the blob-field check still runs before the image is parsed, and the short-buffer error is unchanged. A test should cover a positive-size image, a negative-size (compressed) image with a negative count, and a buffer size just below the header size. The first two should give length = |size| − 4, the pointer at byte 4 and count = |count|. The last should raise invalid parameter.